Opening the synth's editor stalls on the message thread. The editor's backdrop, the panel's large background picture, the display's glass and the keyboard's key pictures are all decoded synchronously while the editor is constructed, so the host's UI freezes until every large image is read. Each picture should be decoded off the message thread, shared between processors and kept for later editors. Each one should appear once it arrives. Tests need a way to tell when the editor has finished loading its pictures.

Today the editor's constructor initialises `backdrop` straight from `EditorBackdrop::get()`, which decodes the picture on the message thread, and `paint` draws it unconditionally. The main panel does the same with its 2x background through `ResourcePictures::readShared`, and the keyboard reads every key's normal and pressed pictures at 1x and 2x in `buildKeysFromGui`. All of that work happens before the editor can show anything.

I'll move the backdrop to a loader keyed in `SharedFrameCache` under a fixed "editor backdrop" key. The decode lambda wraps a valid image as frame 0 of a `FrameMap`. The arrival callback takes the first frame, or an empty image if nothing decoded, hands the shared frames to the processor's component registry via `ProcessorGuiResources` so later editors reuse them, and repaints. I'm not keeping the decoded image in a static or in the constructor's initialiser, because that still blocks the message thread. Going through the shared cache also gives one copy for every processor. Because `backdrop` can now be invalid until it arrives, or invalid for good if decoding fails, `paint` has to skip drawing it. The callback captures `this` and the processor reference. I need to check that the loader is a member, so it is destroyed with the editor and never calls back into a dead editor.

The panel needs the same treatment for its background and the LCD glass, and the keyboard for its key pictures. That is why the editor's new `isLoadingPictures` also asks the `QuorlinMainComponent` it owns. The benchmark's draw check should wait until loading is done and until the backdrop, the panel picture, the glass and the key pictures have actually arrived, not merely until the controls are laid out.